The key-dispatch tests never exercise the open key, F1. Nothing checks that, without the open option, F1 is a known key that does nothing. Nothing checks that, with the option, the file chooser opens when the key is released rather than when it is pressed, or that cancelling the chooser leaves the current document loaded. The suite also skips itself entirely on any machine that has a device pointer file, so it loses coverage on exactly the machines that matter. I want both gaps closed so regressions in the open key are caught everywhere.

Right now the release table covers the arrow-like F keys, zoom, quit and unmapped keys, but F1 is missing. That leaves an important case untested: a viewer built without the open command still has to swallow F1 quietly instead of reporting it as unmapped. I'll add a row for F1 on the standard viewer that expects no action at all, next to the F8 and Home rows. I still need to check how the release test reads an empty expected string and make sure it asserts that nothing fired, not just that "report" didn't.

The behaviour with the open command needs its own test, because it opens a modal chooser that blocks inside exec(). I'll build a PDFViewer with the open flag set and load the test document. The usual trick of closing whatever QApplication reports as the active modal widget won't work here. On the device the chooser is a child widget of the viewer and is never shown as a window, so it is out of reach of that kind of closer. Instead a repeating QTimer will look up the CustomFileOpenDialog with findChild on the viewer. Once exec() has marked it modal, the timer rejects it exactly once and counts that in a counter. The count guard matters because the timer keeps ticking after the dialog closes.

The test then pins down the timing. After the key press and a short wait the counter must still be zero, so pressing alone does not open anything. After the key release the counter must be one. Since exec() runs inside keyRelease and the timer ends it, the comparison right after release is deterministic. Finally, the PDFWidget named "pdfWidget" must still hold the original file path, proving that a cancelled chooser does not drop or replace the document. StdoutCapture keeps the viewer's output out of the test log.

Separately, initTestCase currently skips the whole suite when ProfileFreeDirectory::machineHasPointerFile() is true. The chooser, opening-flow and navigation tests are dropping the same guard, so I'll drop it here too. Afterwards I should confirm that these tests really are independent of a device pointer file on such a machine, rather than just assuming it, since the old comment said the pointer file would override the key codes.